The drawing code still spells its core graphics vocabulary with the old T-prefixed names: the simple drawing context, the rectangle, the device context, the point and the colour reference. The accessor for the current line widths also reads like a type name rather than a function call. The diagram renderers (road diagrams, polar curves, glare limit curves, planning-aid tables) are full of these names. They clash with the naming used elsewhere and make the code harder to read. Rename them consistently across every renderer. No drawing output may change.

The road diagram renderer is built from small helpers: Axes, Legend, IsoLines, ValueTable, ClassLines and DrawRoadDiagram itself. Each but DrawRoadDiagram takes a TSimpleDC to draw on, and each but ClassLines takes TRect areas to lay out in. DrawRoadDiagram receives a TDeviceContext target and wraps it in a TSimpleDC, passing along the metafile flag. It reads the bold and thin line widths through DrawingState(). The sibling renderers use the same vocabulary, plus TPoint for polygon spans and TColorRef for fill colours. So the names run through the whole drawing layer, not just this file.

The need is naming, not behaviour. The prefix does not fit the rest of the codebase. DrawingState() reads like a constructor of some DrawingState type, not a query of the state in force. I am renaming the shared drawing-layer types to DrawingSurface, Rect, DeviceContext, Point and ColorRef. The accessor becomes CurrentDrawingState(), which says plainly that it returns whatever settings are active. The file-local structs keep their prefix for now: TRoadShown, TPolarGeometry, TDiagramCurves, TCurves and TCornerBox. They are private to their files and outside this pass, so I leave them alone rather than widen it.

One option is to add aliases, such as TRect standing for Rect, and migrate gradually. That would leave two spellings of every type alive indefinitely. Reviewers would keep meeting both, and the old names would creep back in. Doing the whole rename at once, in the headers that declare these types and in every caller, is mechanical and lets the compiler find every spot I miss. So I prefer a single sweep, with the renamed declarations and all the renderers changing together.

There are a few places to be careful. Rect is built with brace initialisation in several spots: the value table area here, and TableRect in the planning-aid code. Those depend on the field order staying left, top, right, bottom. Width() and Height() also need to remain members. Since this is a pure rename, that holds as long as I rename the type and nothing else. The glare-limit file has a local struct named Axes with a Rect member. It shares its name with the Axes function in the road file. They live in separate translation units, probably in anonymous namespaces, but I should confirm the rename causes no new collision there. A bare Rect or Point may also clash with a platform or library name where a system header is included. That still needs a look in each file that pulls in platform headers.

Beyond the renderers, anything else naming these types must follow: the declaring headers, the DrawIsoLabels, FitFrameToAspect, SetMetafileMapping and SetTitleFont helpers, and callers of DrawRoadDiagram, PlanningAidTableArea and DrawPlanningAidTable that pass a device context and frame. The gdi:: constants, such as PS_SOLID and the TA_ alignments, keep their names. They are not part of this pass.

The test is that nothing visible changes. A clean build across all targets proves the rename is complete. Beyond that, I want a rendering check that draws a road diagram, for both luminance and illuminance modes, and a planning-aid table into a metafile. It should compare the output with what the unrenamed code produced, including the adjusted frame that DrawRoadDiagram writes back after fitting to the layout aspect. Matching output and matching frames pin down that the line widths from CurrentDrawingState() and all layout arithmetic are untouched.